Applications launched by the daemon currently inherit its whole environment, including variables the daemon sets only for its own use, such as QT_NO_THREADED_GLIB. Those settings then change how the launched programs behave. Launched applications should get exactly the environment the daemon was started with, and nothing the daemon added for itself.

Right now launch_plan::run_child calls execv, so the child takes whatever is in environ at that moment. That includes anything the daemon put there with setenv at start-up. I can't just unsetenv after start-up, because the daemon probably still needs the setting. Calling unsetenv in the child after fork is also out, since only async-signal-safe work belongs there. So I'll build the environment array in the launch_plan constructor instead. It copies pointers from environ, skips entries starting with a "NAME=" prefix registered through a static hide_variable, and run_child passes the array to execve. The pointers point into environ, which stays valid only while nobody changes it after start-up. I'll note that assumption next to the member. Matching on "NAME=" instead of bare "NAME" keeps variables that merely share the prefix.

The probe's argv mode needs to dump its environment as "env" lines. The test should then check two things: a variable given to the daemon, PROBE_LOG, is passed through, and no entry mentions QT_NO_THREADED_GLIB.